The test driver cannot reach the lower entries of a long list. Pointer events (press, drag, release, hover, double-click) take 16-bit points, so in a list taller than about 1,600 entries of 20 pixels the vertical position wraps and lands on the wrong entry or none. Scripts must be able to click any entry, however long the list. Separately, spinning a spin edit by an absurd number of steps, or by zero, should fail with a clear error rather than looping for ages or doing nothing.

Today press, drag, release, hover, doubleClick and trackPointer all take an ADMPoint, whose coordinates are ASInt16. Callers such as click and the list-checking helper cast to ASInt16 themselves, so an entry row at index times entryHeight beyond the 16-bit range silently wraps. The Tracker carries an ADMPoint too, and defaultTrack computes the entry-local point with another ASInt16 cast. The toolkit itself has no reason to be narrow; only what goes to the plug-in must fit an ADMPoint. So I want a wide Point of ints, used by the driver, the Tracker and entryAt, which narrows only at the plug-in boundary by clamping to INT16_MIN and INT16_MAX rather than wrapping. Giving it an implicit constructor from ADMPoint keeps existing callers compiling. The declarations in this header, the definitions, click's centre point and checkEntry all switch over, and the entry-local point is then just int arithmetic.

For spin, the loop runs std::abs(steps) times over an int. std::abs of INT_MIN is undefined, and a huge count holds the driver far longer than any user could. Holding an arrow reaches either limit of any spin edit long before ten thousand presses, so I cap it there with a public constant, take the magnitude as long long, and reject anything outside 1 to that cap with an error naming the count. Zero is refused too, since it asks for no press at all.

Tests should press a point well past the 16-bit range in a long list and confirm the right entry is hit, and check that the entry tracker sees a point local to that entry. For spin they should check that 0, 10001 and INT_MIN fail with the message and that 10000 is accepted.